The relation-scan test fixture still calls the old PascalCase API, for example XAxis.Init, SplitRelation, RunRelationScan, Reset and Finish. The axis, relation-splitting and scan APIs are moving to lowerCamelCase, so the fixture needs updating to compile and keep covering scan behaviour.

This test builds a Scene from a Case. It sets up the view's axes with XAxis.Init and YAxis.Init, assigns the ScanGeometry, compiles the relation source and splits it with SplitRelation. scanOnce then resets a SegmentJoiner, runs RunRelationScan and calls Finish. The project is renaming these members to lowerCamelCase: the axes become xAxis and yAxis, with init and toWorld. Elsewhere in the same rename, RelationPlotter and the other scan and polynomial tests move to names like reset, runRelationScan, addSegment and flushAbove. Once the renames land, this file no longer compiles.

I only rename the call sites here. Arguments, order and semantics stay the same, including kModePlain - 1 and the reset flags. I won't add aliases under the old names, because the rest of the codebase is switching outright and keeping both would invite drift. Some helpers in other files, such as the scan-related tests and RelationPlotter, get the same treatment, and I should grep for any remaining PascalCase uses. No new test is needed. The existing assertions on ScanOutcome should behave exactly as before.